The benchmark and the fuzz target each keep their own copy of the rule for which signature finders this build and this processor can run: the portable one always, and SSE2 and AVX2 only where the processor has them. The two copies can drift apart, so a new finder could be benchmarked but never fuzzed, or the reverse. The library that defines the finders should own that list, with names, so both tools stay in step.

Today the benchmark's main registers "Portable", then walks a local table of SSE2 and AVX2 finders gated on ProcessorHas under TARNWICK_X86_SIGNATURE_FINDERS. The fuzz target has a separate Finders() that builds the same set and also appends FindSignature. I'll move that logic next to FindSignature: a function returning name/finder pairs, portable first, then Sse2 and Avx2 when ProcessorHas says yes. Both tools then loop over it. I'm leaving FindSignature out of the list, because the benchmark registers it as "Fastest" on its own, and a finder that picks from the others doesn't belong among them. The fuzz target therefore checks FindSignature in a separate call after the loop. The names stay "Portable", "Sse2" and "Avx2", so the benchmark names don't change. The header needs <vector> for the new declaration.

While in this code I'm also changing how SignatureMissesAvx2 reads kLastByteTable. It reads it with an aligned _mm256_load_si256, and that is only correct because of the alignas(32) on the constexpr std::array. I'll drop the alignas and use _mm256_loadu_si256 so correctness no longer rests on that alignment. An unaligned load of 32 bytes from an array of exactly 32 stays in bounds. A test should confirm that every finder in the list still matches the reference scan, and FindSignature too.